The helper that explains why a dropped or opened file was refused as a movie gets its message texts through the Orchestra class, even though it is a free function with no tie to it. Its messages should still be translatable without depending on Orchestra.

whyNotAMovie lives in an anonymous namespace and returns one of five short reasons: file not found, a folder, unreadable, empty, or simply not a movie file. Each one goes through Orchestra::tr. That makes this free helper depend on Orchestra being a visible QObject subclass with an accessible tr, which is probably what is getting in the way here. I still need to check whether Orchestra is declared and reachable from this file. The helper has no other link to that class, so I use QObject::tr. The strings stay marked for lupdate and stay translatable at runtime, and I avoid pulling in a class the function does not use.

The catch is the translation context. It moves from "Orchestra" to "QObject", so any existing .ts entries for these five strings no longer match. They need regenerating and retranslating, or the user sees English. The check order does not change: existence comes first, then folder, readable, and zero size. A test should feed a missing path, a directory and an empty file, and assert that each returns its distinct message.